The test harness's demo recorder keeps its own private copy of how each window message becomes demo commands. That copy can drift from what the app's deferred-message queue actually writes. Scripted sessions should record demos exactly as the real app does, from one encoding only.

Right now the test's DemoRecorder does two jobs. It sends each message through the window procedure. Then, in its own Record and Command members, it writes the demo bits for every queued message before handing it on. That is a second encoder next to the app's. If the two ever differ in mouse short-move thresholds, key encoding or the close/activate window checks, a test could pass while the real recording is wrong. So I'm moving the encoding into the app next to the deferred queue. It writes the timing block, then the command bits, and only when a demo is being recorded. The harness then keeps only Send, and Record and Command go away.

Any test code that called Record directly needs a look and must switch to Send. A test should pin down that a scripted sequence produces the same demo buffer and plays back identically. That means mouse moves on both sides of the ±31 short-move bound, key up/down, wheel, and close messages.